Holding an arrow or Page key on a DAC slider in an adjustment window queues one set request per key repeat. Key repeats come faster than the serial link writes, so the monitor falls further and further behind and keeps moving after the key is released. Only the newest value of each DAC should wait to be sent, and the final value should reach the monitor promptly.

Today a row group's setRequest returns plain text, so the transmit queue sees only request strings. It cannot tell which DAC a waiting line belongs to, and the text alone is ambiguous. Group d, DAC 3 at 10 and DAC 31 at 0 both read "cdd310", so matching on a prefix of the text would merge the wrong settings. I will have setRequest return a Catalogue::Setting, which carries a key naming the DAC together with the text. The queue can then replace a waiting value that has the same key. Replacement must not reach across anything but a setting queued after that value, such as a scan-set select, a save, or another command. Otherwise a value would move past a request it has to follow.

In this test file the fixture's loose group builds its request through Catalogue::setting("cx", position) so that it fits the new signature. The keyboard test clicked five keys and then read everything sent at once. Under replacement, keys that arrive faster than the line would drop the earlier waiting values, so the test now collects r.sent() after each key. The expected sequence "cdv01|cdv017|cdv016|cdv0255|cdv0239|" stays the same. A separate hold test should pin down three things: at most one value per key waits at any time, the values go out falling, and the last one, "cdl256", arrives one write pause after the last change.